Publishing a bracket from the window always opens the save dialog in the folder of the last file chosen anywhere. It always publishes under the championship's own title, and nothing lets the user change that title. People who publish the same championship again and again, for example to a site folder, have to navigate back to that folder every time. They also can't give the published page a heading other than the file's name, although the command-line export already allows that. The dialog should start where this championship was last published, or else beside its file. It should also offer an editable title, remembered per championship.

Today slotPublish builds a non-native QFileDialog. It sets the directory from QWindowSettings::folder( QDir::currentPath() ), preselects title() plus ".png", and passes title() straight into ExportCommand::publish. So there is no memory of where a given championship went, and no way to choose the heading. The only folder remembered is the global last-file-chosen one, which has nothing to do with publishing.

I want two things remembered per championship: the folder it was published to and the title used. The natural key is the championship's file path. A path holds slashes and other characters that don't belong in a QSettings key, so in QWindowSettings I'll hash it with SHA-1 and store it under publish/<hash>/folder and publish/<hash>/title. A championship not saved yet has an empty file name. For it, a single publish/lastFolder serves, and no title is kept. setPublished writes lastFolder every time and the per-file keys only when a file name exists. publishFolder reads lastFolder for an empty name.

The starting folder follows an order. First comes the remembered publish folder, if it is non-empty and still a directory, since a deleted folder shouldn't strand the dialog. Next comes the championship file's own directory. Last comes the old QWindowSettings::folder fallback. I'll put this in a small static startFolder so the slot stays readable. The preselected file name stays title() plus ".png". Only the folder and the heading are remembered.

For the title, QFileDialog has no API for an extra field. Because the dialog is non-native, its layout is a QGridLayout, and I can append a "Заголовок" label and a QLineEdit as a new row at rowCount(). I'll guard the qobject_cast in case the layout isn't a grid. In that case the edit still exists and simply isn't placed. I give the edit the object name publishTitleEdit so a test can find it. It is prefilled with the remembered title, or title() if none. On accept I trim the text, and an empty field falls back to title(). The settings are written only when publishing succeeds, so a failed or cancelled attempt changes nothing. The folder recorded is dialog_l.directory().absolutePath(). The header needs forward declarations for QFileDialog and QLineEdit, and the settings class comment should mention the new memory.

The heading goes through ExportCommand::publish as before. HTML output must escape it. A title with angle brackets is a good test of that, and the export side probably already escapes, which the test will confirm.

The test saves a drawn championship into a "кубки" folder as Осень.stv and publishes twice. The first time it records the dialog's directory, the preselected name, and the title field. It then sets the title to "Финал <осени>", picks the HTML filter, and writes into a "сайт" folder. The second time it records the same three things and cancels. The expectations are the кубки folder, "Осень.png" and "Осень" first, then the site folder, "Осень.png" and the new title. The written HTML should contain the title escaped as &lt; and &gt;. That pins down the fallback to the file's folder, the per-championship memory, and the heading reaching the output.